The HTTP client, and the code around it such as join, is built as if coroutines ran on several threads. It serialises its socket and timer work on a strand, guards binding with a once-flag, and uses concurrent channels. The runtime, however, runs every coroutine on one loop thread. That extra machinery costs locking and indirection and makes the code harder to follow. The client should assume the single loop thread and take no locks. Cancelling an awaited request must still remove the transfer and close its connection before the coroutine resumes.

Today bind() runs under std::call_once. It strips any strand from the first caller's executor through context_executor, builds strand_ on the bare context, and derives ready_socket_strand_ by preferring the continuation relationship so a ready socket is handled by the thread that saw it ready. Sockets, the timer and each Pending's concurrent_channel all sit on that strand. All of it exists to make the client safe to share across threads. Since the runtime runs its coroutines on one loop thread, that safety is never needed. It only adds hops and a mutex-backed channel to every request.

I'll store the first executor in executor_ and keep a continuation-preferring copy in ready_socket_executor_. A plain early return when executor_ is already set replaces call_once. SocketWatch's descriptor, the timer and Pending's outcome channel all take that executor, and the channel becomes a non-concurrent asio::experimental::channel. The header loses <mutex> and <boost/asio/strand.hpp>. Its comments should now say "loop thread" rather than "strand", and the class comment should state the single-thread contract and that cancellation finishes before resume. The context_executor unwrapping can go, because there is no strand of our own to keep separate from the tasks'. I won't keep a strand "just in case". A strand would hide a broken contract instead of making it obvious.

Other code built on the same assumption changes alongside. join drops its mutex and concurrent wakeup channel and waits on the TaskGroup directly. Anything else that uses concurrent_channel or dispatch/post onto the client's strand still needs a look. Tests should pin down four things. Sequential requests still reuse a kept-alive connection. Concurrent requests on the loop complete correctly. Cancelling an awaiting coroutine removes the transfer before it resumes. Destroying the client with transfers pending frees their coroutines.